The detector command code passes bare protocol numbers to the send helpers everywhere: 29, 34, 27, 33, 23, 36, 11 in the action commands, and 3, 4, 19, 20, 22, 28, 30, 31 in the EEPROM, log, clock and state code. A reader cannot tell what 34 or 11 means without a protocol sheet. A typo would silently send the wrong command. The same number also appears in several files, which makes it hard to check that they all agree. I want every command sent to the device to be named, with one shared place that defines those names. The bytes on the wire must not change.

Today each function in the action-command file calls simpleCommand or sendCommand with a literal command byte. restart sends 29. resetDevice, testChannel and soundersOff all send 34, told apart only by the first parameter: 3, the channel index, or the index plus 4. testFan sends 27, setRelay sends 33 and clearOperatingHours sends 23. extendedCommand sends 36 with 1024 bytes each way, and airDensityStep reads the transit counter with 11. The other device files do the same: 3 for reading EEPROM, used both for the image and for the log pieces, 4 for writing EEPROM, 22 for clearing the log, 28 for restoring an area, 31 for updating the backup, 19 and 20 for the clock, and 30 for live state.

The fix is one set of named command codes that every file includes. The framing layer already owns the wire format, so I'll put a cmd namespace in link/frame.h and include it at the top of each device file. Per-file constants in anonymous namespaces would be the other obvious choice, since this file already keeps its own constants such as kAdOutlierCount. But 3 and 22 are used from more than one file, and copies of those could drift apart. A single definition next to the framing code avoids that.

For naming, I'll name the wire command, not the caller's intent. Command 34 becomes Action, and the sub-codes stay as parameters, so resetDevice, testChannel and soundersOff remain three calls with different arguments under one name. Other names are Restart, FanTest, Relay, ClearOperatingHours, Extended and TransitCounter. In the other files they are ReadEeprom, WriteEeprom, ClearLog, RestoreArea, UpdateBackup, ReadClock, SetClock and ReadState. I'll leave the parameter values alone: the Action sub-codes, the fan speed limits, kUnchangedFan, and the 1024/1024 and 0/2 lengths. Pulling those into this change would mix a renaming with protocol decisions.

The edge case that matters is the type. simpleCommand and sendCommand take the command as a byte or int. If the names are enum class values, every call would need a cast, so the names should be plain constants that convert implicitly. Each value must equal the old literal exactly, because any mismatch changes what goes out on the link. I'll also tidy two nearby things. checkArea moves next to connect, since connect checks the areas first, and a comment marks where it used to be. The isFlag helper in the parameter code is no longer used, so it goes. Both are probably worth confirming with a build.

For tests, I'd pin down the bytes on the wire rather than the names. Against a fake link, record the frame each public call produces and check the command byte. resetDevice should send 34 with parameter 3. testChannel(1) should send 34 with 1, and soundersOff(1) should send 34 with 5. restart, testFan, setRelay and clearOperatingHours should send 29, 27, 33 and 23. Extended and air-density calls should send 36 and 11. Matching checks should cover the EEPROM, log, clock and state paths. These tests should pass unchanged both before and after the renaming.